When a scan cannot count something, the result only gives totals: so many folders not listed, so many files not examined, so many entries that vanished. Users cannot tell which paths were affected or why. The scan result should also name a bounded number of those paths per kind, in a stable order, so reports (such as the JSON output) can list them with a reason.

Today ScanResult holds the counters, the record list, how the scan ended and, if asked, the largest files. The tally already works out which kind each failure is. AddUnexamined will now return that kind and AddRootNotOpened will say whether the root counts as not listed. The SCANINFO shared by the walkers will keep up to kMaxProblemsPerKind ScanProblem entries per kind in its problems vector. Nothing carries these into ScanResult yet. So ScanResult needs a problems vector, handed over in the constructor the same way as largest, with a default of empty so existing callers keep compiling. It also needs a Problems() accessor, so the JSON writer's new pProblems parameter has something to point at.

Problems arrive in the order the walking threads flushed them, which is not deterministic. Like largest, I'll sort them in the constructor, by kind and then by path. Then output stays the same from run to run. The list is capped, so the counters remain the true totals, and the comment should say so. A test should build a ScanResult from unsorted problems of mixed kinds and check the order. It should also check that a moved-from result gives its problems to the new one and that a default-constructed result has none. The move operations and the constructor in the source file still need to carry the new member over.